Lesson files cannot describe a string made of two parts. The simulator is gaining a junction where a second string, with its own wave speed, starts. Without lesson support, a teacher cannot prepare an exercise on reflection and transmission at a junction, hide or range the second speed, or save and reload such a setup. Lessons should be able to say where the junction is and what the second speed is, and a lesson with no junction must still read in earlier versions. A junction position out of range should be refused and named with its line, like any other fault.

Today the lesson reader and writer know the settings table, the end type, the sensors, the reference line, hidden settings, draws and tolerance, but nothing about a second string. The simulation side now has PlaceJonction and Jonction, and the lesson struct gets celerite2CmS and an optional jonctionCm. So the lesson format needs a "jonction" key in cm, bounded by JonctionMin and JonctionMax with PointsParCm resolution. Because the second speed is a regular setting (Reglage::Celerite2), it probably flows through the generic setting path, including ranges like "0,1 .. 2", hiding and draws, once Champ maps it to celerite2CmS.

The writer walks every setting in Reglages, so it would emit celerite2 for every lesson. An older reader would then meet a key it does not know and probably refuse the file. I skip Celerite2 when jonctionCm is empty and write "jonction" only when it is set. This follows the same choice already made for ligne-de-reference. I could make the reader tolerant instead, but readers already shipped cannot be changed. The junction value is rounded to the reading grid, so what is written reads back the same.

The tests pin down several things. The example lesson must write no "celerite2" at all. A lesson with "jonction = 7 cm" and "celerite2 = 2,5 cm/s" must read 7 and 2.5, and must write back "celerite2 = 2.5 cm/s". "jonction = 13 cm" must be reported as HorsBornes on line 19 under key "jonction". The mutation fuzz also gains the junction line and a ranged celerite2 line, so that corrupted forms of both are either read whole or refused, never half-applied.